The window's remembered preferences are handled in scattered ways. Tempo is read and written through raw QSettings with string keys, and continuous memory goes through static KeptMachine calls. Key help and zoom each go straight to the generic settings store. These preferences should come from one injected place, so the window can be built in tests without touching global settings.

Right now MainWindow reads tempo with a default-constructed QSettings, comparing the "tempo" value to "fast", and writes back "fast" or "original". The "Dauerspeicher" action and the session commit handler call the static KeptMachine::enabled and setEnabled. KeyHelp and ZoomSetting each take the raw Settings and know their own key names. Because of this, tests that build a MainWindow still fall through to real QSettings and global state. I want one shell-level settings object, built over the existing settings in main and passed by reference. MainWindow, KeyHelp and ZoomSetting then ask it for keepMachine, tempo and key help instead of spelling out keys.

MainWindow takes it as a new constructor argument and holds it as a reference member, so it must outlive the window, which holds in main and in the test rigs. The keep toggle lambda now captures this. I declare the member after library_ so the initializer order matches. The two test rigs that build the window create the shell settings over their settings and pass it in. A test should check that choosing a tempo is stored and read back on the next build, and that the keep-machine toggle keeps its value.